The graphics layer spells one idea two ways. Methods such as PenColor, BrushColor, GfxBkgdColor and GfxFontColor use "Color", but the value type they take is named Colour and lives in a Colour header. Comments and fields mix "colour" and "color" as well. This makes the API harder to read and search, and it is easy to type the wrong spelling. The codebase should settle on the American "Color" everywhere in the graphics interface, its implementations, and the test doubles that record calls. Drawing behaviour must stay exactly the same.

Right now the GraphicsToolkit interface includes "platform/Colour.h", and every color-taking virtual is declared with the Colour type: PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor. Each implementation overrides these with the same type. That covers Canvas, SdlGraphics, LoggingGraphics, the DrawOnly forwarder and the RecordingGraphics test double. The method names already say "Color", so the mismatch is only in the type name, in one field name and in prose. The header is moving to "platform/Color.h" and the type to Color. Because these are overrides, every subclass has to switch its signatures at the same moment, or `override` will no longer match and the build fails. I rename the type outright rather than add an alias beside the old name. Keeping both spellings would leave exactly the inconsistency this work is meant to remove.

In the recording test helper, I change every override signature to Color. Two more spots need updating. The comment above BallsDrawn says "pen colour", and the Ball struct has a `colour` field; that field becomes `color`. Any test that reads `ball.colour` has to change with it, so I need to search for every use of that field across the tests. The recorded arguments stay the same: each recording override still stores its values as it does now, so logs and assertions compare the same numbers. Canvas comments also say "pen colour", and the GfxCLS comment says "brush colour"; these should read "color" too.

No behaviour changes here. The test to pin down is simply that the existing suite compiles and passes unchanged apart from the renamed field. That shows the recorded calls and ball colors stay identical.